Parts of the program are about to let the user pick colours through a colour chooser. Tests replace every dialog with a recording fake, but that fake cannot stand in for a colour chooser yet. Tests need to set the answer, cancel the chooser, and check which colour the chooser opened on.

The dialogs interface is gaining a pure virtual chooseColour(parent, title, initial) that returns nullopt when cancelled. The real implementation wraps QColorDialog::getColor and treats an invalid colour as a cancel. The test fake already records messages, questions, file dialogs and input boxes, and answers from queues. Once the interface method exists, the fake stops compiling until it overrides it too. So I'm adding the override in the same style as inputText.

I record the initial colour of every call in a list, colourDialogs, so a test can check the chooser opened on the current colour. Answers come from a queue, colours. When that queue is empty, the fake returns nullopt, which is how a test simulates a cancel without extra flags. inputText follows the same rule. I'm not recording the title, since tests will probably care about the colour more. Tests using this should pin down that a cancel leaves the colour unchanged and that the offered initial colour is the current one.